The shell reaches the main window through loose std::function hooks spread across two records. Each one is nullable, so every call site has to guard it. The destructor also blanks them to nullptr. The window should instead be a typed shell service that it installs while alive and withdraws on destruction.

Today the TMainWin1 constructor assigns three lambdas capturing this. One is app_hooks.set_control_enabled, and the others are host_services.close_main_window and host_services.show_beta_buttons. The destructor nulls them again. Callers go through call_hook so that a missing hook is skipped. The shell is moving these hooks onto service objects declared in command_services.h, so the window needs to register itself as a main_window_ui_service.

I'll give TMainWin1 a small private nested class that implements the interface and forwards to the window's existing methods. A member of that class is handed to main_window_ui.replace in the constructor. The returned previous service is kept and passed to restore in the destructor, instead of being forced to null. I prefer a nested adapter over having TMainWin1 inherit the interface directly. It keeps those overrides off the window's public surface.

The shell's fallback when no window is registered probably needs a look. beta_command and quit_command will now call main_window_ui() unguarded. A test should check that controls toggle through the service while a window exists. It should also check that destroying the window leaves the earlier service in place.